Sweeps currently hand every swept point's value to the Galerkin and section calculations as text. Numbers get formatted and then parsed back for each point. Points should be able to carry a number in the field's unit directly, and the results should stay the same as they are now.

Today GalerkinPoints::compute takes pairs of field name and text and overwrites the typed map with each text. After that, read_wing parses the map. The section side is built around the same text-only FieldText pair. The sweep now produces a FieldValue per field, which is a string_view key plus an orvanta::InputValue holding either a double or a string. So compute has to accept that type, and the nested FieldText alias goes away.

The Galerkin path still reads a whole FieldTexts map through read_wing, so it can't take numbers natively. For a string I insert it unchanged. For a double I insert numtext::plain of the number, which is probably the same shortest text the point's typed value would have given, so results should not move. A test should sweep a numeric field and check that the Galerkin outcome matches the one from the old text path, including for values like 0.1 that have a long binary form. A text field such as naca_family should also still pass through unchanged.